When phonoskew refuses an input, it suggests a SoX command whose output name ("in-24-96.wav") differs from the name phonoskew-prepare writes ("in 24-96.wav"). The SoX suggestion also ignores prepare's rule for keeping the extension when another file in the folder shares the base name, so two recordings could be told to share one copy. Both suggestions should name the same accepted copy, following one rule. They should also quote paths correctly for the shell of the system the program runs on. The stated size limit for inputs should be explicit rather than implied.

Today ConversionCommand builds its target by dropping the extension of the input's last path part and appending "-24-96.wav". It wraps both paths in POSIX single quotes through a local ShellQuoted helper. Separately, the prepare module's DefaultOutputPath produces "NAME 24-96.wav" and keeps the extension in NAME when another name in the folder matches it case-insensitively with a different extension or none. The two rules have drifted. A user who follows the SoX hint gets a file that phonoskew-prepare would have named differently, and in a folder holding both cd.wav and cd.flac the hint can point both at the same file.

I could copy prepare's rule into ConversionCommand, but then it would drift again. Instead I'll move the rule into this module as PreparedCopyPath, with the same two overloads: one pure, taking the folder's names, and one that lists the input's folder itself. The prepare module then loses DefaultOutputPath and calls this instead, so the header must describe the rule fully. ConversionCommand gains a folderNames parameter, which keeps it pure and testable. The caller that prints the hint will need to pass the folder listing, or use whatever the one-argument overload reads; I still need to look at that call site. Its documented example becomes "in 24-96.wav".

For quoting, the local ShellQuoted and PrintableTag go away in favour of the shared QuotedArgument. That routine is probably also what the prepare command line uses for its messages, so it should already know this system's shell. I'll change the comments on ConversionCommand and PrepareToolCommand to say "this system's shell" rather than promise single quotes. DescribeWaveFormat's chunk-id messages also switch to QuotedArgument, so a stray control byte in a tag is handled by that one routine. I should confirm it still never lets raw control bytes through.

While here, two hard-coded fours go. OutputNames becomes an array of StageCount, and MakeOutputNames appends each stage's OutputSuffix from ErrorStages. Output names then follow the stage table instead of being retyped. The comment on MakeOutputNames no longer lists " RIAA error 1.wav" to " RIAA error 4.wav" but points to the stage suffixes. The suffixes probably still read that way, and a test should say so. The size limit also gets a name: MostDataBytes is 2^31 − 1 and MostFrames is its whole six-byte frames. FindHeaderFault compares the stored size, read unsigned, against MostDataBytes. That refuses exactly the sizes that used to read as negative, and it gives other code a bound to size jobs by. WriteWaveFile moves to spans for header and samples, so its callers must change with it.

Edge cases for the naming rule: an input with no extension, a dot in a folder name but not in the file name, differences in case only between cd.WAV and CD.flac, and a sibling with the same base and no extension at all. MakeOutputNames still takes the whole path when it is shorter than four characters. The size check has a boundary to watch: 0x7FFFFFFF passes and 0x80000000 is refused.

Tests should check several things. ConversionCommand's output path equals PreparedCopyPath for the same inputs, including the cd.wav beside cd.flac case that yields "cd.flac 24-96.wav". A path with a quote in it comes out quoted the way QuotedArgument does it. MakeOutputNames gives one name per stage with the expected suffixes. FindHeaderFault accepts a DataSize of MostDataBytes and returns TooLargeMessage one byte beyond it. The prepare tool's existing tests of DefaultOutputPath should move here under the new name, unchanged in what they expect.